Statement lines that a writer clearly meant as written are being flagged as possibly holding one grouped figure split across two fields. Examples are a sale of 100 at 240.00 less 5 for 23995.00 with a date, 0.00 or a fee in field 16, and a dividend of 45.00 on 100 at 125.00. Such lines should be read as written. A line should be flagged only when its split reading's figures actually agree. This file's description of the rule must say the same.

Today figureBeforeAmountSplit tells any split reading the line could be. Such a reading puts the amount, then a number, in field 16, with price and commission not negative. Whether any figures agree plays no part, on the grounds that a split figure makes them agree by chance. That flags ordinary sales and dividends whose split readings turn 5,100 or 100,125.00 into nonsense figures. The fix is to tell a split reading only when its own figures agree. figuresAgree should then allow a fee beyond the commission of up to a hundredth of the amount, so that 100 at 1,105.00 and 5 for -110512.50 still counts. A line whose written figures agree is still told when a split reading agrees too, as with 100 at 1,105.00 for -110,512.50 with a fee, because only the writer knows which is meant. I am not preferring the nearer-agreeing reading, because a chance agreement is common.

One edge case is a line where neither reading has figures to set against one another, such as a transfer of 1,000 at 240.00 without money. There the split reading stays told. This comment, and the one above figureBeforeAmountSplit, must state all of this. Tests should pin the sale with each kind of field-16 content and the dividend as read. They should also pin the 1,105.00 case and the money-less transfer as told.